Copying an Oracle table does not give back the same table. The recreated columns lose detail: NUMBER(10,2) and integer columns come back as plain NUMBER, FLOAT loses its precision, character-semantics columns are sized in bytes, and NVARCHAR2 or NCHAR get their byte length as the width. The column lookup can also pick up a same-named table in another schema, or return the columns in a different order from one query to the next.

Values suffer too. A text holding a NUL character breaks its INSERT statement. Text that starts with U+FEFF or U+FFFE can lose that character or come back garbled.

The copy should reproduce column types and values exactly.

Today `tableops::ColumnTypeText` gets only the catalogue's data_type and data_length. It can only upper-case the type and append the length for the sized character and RAW types. It drops the length above 8000, and when the length is null or not a number. NUMBER and FLOAT therefore always come out bare. NVARCHAR2 and NCHAR take data_length, which counts bytes, so a 2000-character NVARCHAR2 would be declared as NVARCHAR2(4000). A VARCHAR2 declared in characters loses that too. The fix needs more catalogue fields: data_precision, data_scale, char_length and char_used. I want them passed as one record, a `CatalogueColumn`, rather than a longer parameter list, so the test feeds them as a six-string row.

The type rules need care at the edges:
- NUMBER with neither precision nor scale stays NUMBER.
- Precision with scale 0 gives NUMBER(5).
- A null precision with scale 0 is how INTEGER appears, and must become NUMBER(*,0), not NUMBER. A null precision with scale 2 gives NUMBER(*,2).
- A negative scale has to survive.
- FLOAT carries its binary precision in data_precision.
- VARCHAR2 and CHAR with char_used 'C' get "n CHAR" from char_length; with 'B' they stay in bytes.
- NCHAR and NVARCHAR2 always count characters, so they take char_length with no CHAR suffix.
- TIMESTAMP(6) and INTERVAL types already spell their precision in data_type, so they must not get a second pair appended.
When char_length is empty, the catalogue could not give the details. The old length rules should still apply there, including the 8000 cap and the null and non-numeric lengths, so the test keeps those rows under "no details".

The catalogue query itself also has to change. It filters only on table_name, so a same-named table in another schema adds its columns. Several separate queries for one table can also disagree on row order. `TableColumnsCatalogue` should take a column list and add "owner = USER ORDER BY column_id". The statement test pins that exact text, including the doubled quote in O'NEIL.

NUL characters come next. The statement text is passed on as a string, and a NUL would end it. Oracle joins string pieces with ||, so a NUL can be written as CHR(0) between quoted pieces. Splitting on the NUL byte in the UTF-8 is sound: like a quote byte, it never occurs inside a multi-byte sequence. Quote doubling then moves into a helper that each piece uses.

The test should cover these NUL cases:
- a NUL in the middle;
- a NUL alone, which must give just CHR(0) with no empty '' pieces;
- a NUL first, followed by a quote;
- two NULs at the end after a quote;
- a NUL in a numeric column, since numbers are quoted as text as well.

For byte-order-mark characters, `fromWide` uses `QString::fromUtf16`. That function takes a leading U+FEFF or U+FFFE as a BOM, dropping it or byte-swapping the whole value. Copying the units straight into a QString keeps them. The statement builder should also be checked, so the test puts marks at the start, mid-value and at the end, plus emoji, a combining accent and right-to-left text. It runs each value through both `add` and `addText`, and loops twice over the same `InsertRowStatement`. A mark must stay a character in every statement the builder makes, not only its first.

A buffer test elsewhere probably covers the row storage side. The reading code in the ODBC layer also changes how columns are bound, and that still needs a look of its own.